The Windows diagnostics tests are longer than they need to be, and one check is weaker than it looks. The system-error test builds a fresh sink for each of several error numbers. It only checks that the text it expects has no line feed, so a stray carriage return in the line actually reported would pass. The trace-line test also spends several lines building its padded module name. I want these tests shorter and still just as strict. The reported system text must be proven free of both CR and LF, because other tests compare whole lines against it.

Today `SystemErrorsReadAsTheSystemWritesThem` loops over errors 2, 5 and 32, each with its own `TranslatingSink`. For each one it asserts a single recorded line equal to `systemText(error)`, asserts that text is non-empty, and looks for `u'\n'` in the expected string rather than in the recorded line. A separate sink then checks that 0x2000ABCD falls back to "Windows error 536914893". The weakness is the break check: it only covers `\n`, so a message ending in `\r` could slip through. It also tests our expectation rather than what the sink wrote.

I will use a single sink. I report `ERROR_ACCESS_DENIED` and then 0x2000ABCD, and assert exactly two lines in that order. I compare line 0 with `systemText(ERROR_ACCESS_DENIED)` and run `find_first_of(u"\r\n")` on the recorded line itself. Line 1 must be the fallback text. One known message is enough to show the line breaks are stripped, and putting both reports through one chain also shows that the translator handles one report after another. The explicit non-empty assertion goes away, which leaves the equality with `systemText` to carry that. I should confirm that `systemText` really returns the stripped system text for access denied. A short comment above the test should say why the line breaks matter.

In `AnAddressOutsideEveryModuleGetsTheUnknownLine`, the padded name can be built inline. "diag_tests.exe" is 14 characters, padded with 32 − 14 spaces to the 32-column field. The expected string then fits on one line. The test still checks the exact module+offset lines, the `<unknown module>` line, and the trailing newlines, and it still frees the orphan page with `VirtualFree`.